When the document a chart build started on loses focus or is closed partway through, the build just stops. The measurement store is left with a half-read series, and the derivative is then computed from it. The store should hold the whole listing even when the build ends early.

Right now `processChunk` checks `documentStillActive()` on each turn. If the check fails, it calls `finish(false)` and returns, so the store keeps only the lines read so far. I want to keep the early end and the `finished(false)` signal, but first read the rest of the copy in one go. Cancelling and resetting the store would throw away data the user asked for. Carrying on slice by slice against an inactive document would change the store behind the user's back. So I move the slice loop into a `readUpTo(end, chart)` helper that takes a chart reference. The normal turn calls it with the chunk end, and the early exit calls it with `m_text.size()`.

The hard part is which chart to write to. If the document object still lives, its chart receives the cells. If it was closed, or I can't tell whether it was, the cells go to a do-nothing chart. Lines without a final line feed are still left unread, as before. The doc comments on the class and on `finished` need updating. A test should switch or close the document mid-build and then check that the store holds every line, that `finished(false)` fires, and that nothing touches a closed document's chart.